When a model is written out, loose residues get attached to polymer runs too eagerly. Today any modified residue that is bonded to nothing, at the end of a run or at a gap, is pulled into that run. A residue should join a run only when it is of the run's kind, its number continues the run, and it lies within reach. Bonded stretches must be written whole even when the file scatters their residues, and a residue bonded to nothing must never join a run found elsewhere. Writing the output, reading it back and writing it again must give the same molecules.

The comment on WrittenModelsHoldTheirSourcesMolecules says a modified residue bonded to nothing at an end of the run or at a gap is in it. Read literally, that ignores residue numbering and distance, so a stray residue far away in space or in sequence can be folded into a chain's polymer. It also says nothing about stretches whose residues the file lists out of order, or about a loose residue attaching to a run that appears elsewhere in the file. I'm narrowing the rule. A residue of the run's kind joins only when its number continues the run and it lies within reach. The grouping code has to change to match, and it probably needs a look wherever it decides membership from neighbouring records alone.

The fixture-driven test in label_cases.txt should pin down several cases. One is a loose residue whose number breaks the run. Another is a residue that continues the number but is out of reach. A third is a bonded stretch split across the file. The last is a loose residue next to a distant run. I'm also adding a round-trip check to the test: each written output is read back and written again, and both writes must hold the same molecules. That guards against the written records regrouping differently on a second pass.